When the installed program runs with XDG_DATA_HOME set to a relative path, such as "dados" or "../x", it should not treat that as the user's data folder. Otherwise it ends up with a fresh, empty Talonix data folder under whatever directory it was started from, so the operator's files seem to vanish. The base-directory rules say only an absolute XDG_DATA_HOME counts. An empty or relative value should fall back to $HOME/.local/share/Talonix, just as an unset one does. The portable program keeps ignoring the environment, and tests should cover these cases.

Today the installed case of PastaDados relies on QStandardPaths::writableLocation(GenericDataLocation) and appends "Talonix". That means the rule for reading XDG_DATA_HOME belongs to Qt, not to us, and a relative value probably ends up naming a folder relative to the working directory. I want the rule stated in our own code: read XDG_DATA_HOME with qEnvironmentVariable and use it only when QDir::isAbsolutePath says so. Otherwise fall back to QDir::homePath() joined with ".local/share". With that, the include of QStandardPaths can go and QDir comes in. The header comment on PastaDados should also say "when it is an absolute path".

The existing test, pastaDados, mixes up two situations. An empty xdg string in a data row currently means "unset the variable", so there is no way to test a variable that is set but empty. I will add a separate bool column, definida, and have the body call qputenv whenever it is true and qunsetenv only when it is false. The existing rows keep their meaning. The portable row and the "/xdg" row become set-and-nonempty, and "only HOME" becomes unset. A shared constant holds the expected default, "/home/operador/.local/share/Talonix", because several rows expect it.

The new rows should pin down that an empty XDG_DATA_HOME gives that default. The same goes for a bare relative name, a "./" path and a "../" path, each generated with addRow in a loop. Together they cover the plain relative case and the dot forms someone might expect to be resolved. The body already saves and restores HOME and XDG_DATA_HOME around the check. It also compares the whole family of derived paths (CaminhoDados, CaminhoBackup, ArquivoIni, CaminhoRelatorio, CaminhoSom), so those follow the fallback without further changes. The portable case still expects an empty data path in the table, meaning the application folder, whatever the environment says.